In the red stock labels on the chart panel, the digit zero does not read cleanly at label size. It can be mistaken for a theta or an eight, so a player may misread a stock count. The zero after the ＋ sign should appear as an open ring, with nothing crossing its inside. The other labels should look the same as they do now.

The value labels come from `drawValueLabels`, which paints into whatever `backBuffer` the panel holds. The stock figures are drawn in `chartStockColour` after a full-width ＋. At a 14-pixel-high label, the zero probably has a bar, slash or dot across its middle, which makes it look like θ or 8. I still need to find where that glyph is produced. Whatever the fix, it must change only the zero and leave the other labels as they are. The existing test that checks the last triangle-chart labels against the back buffer with `sameBlock` should keep passing.

For the test, I don't want a pixel-exact reference bitmap, because that would tie the test to one font's outline. I'll check structure instead. I point `backBuffer` at a 70×14 transparent surface, call `drawValueLabels(0, 0, 1, 0)`, and restore the shared buffer afterwards. I then find the rightmost run of red columns, searching no further left than x=30 so the ＋ is not picked up, and take that run's top and bottom red rows. I assert the glyph has an inside at all: at least 2 columns between its left and right edges, and at least 4 rows between its top and bottom. Finally, every row from top+2 to bottom−2, between the left and right edges exclusive, must have no red pixels. Skipping two rows at each end leaves room for the ring's rounded top and bottom.